The link dialog works out which list it edits, and which row, from global program state (FromWizard, WizardEditMode, LinkEditIndex). Every caller has to set those flags before opening it, and flags left set change later openings. Callers should be able to say directly which list and row they want, with no shared state involved.

At the moment frmAddLink's main constructor reads programState(). FromWizard or WizardEditMode picks the wizard's list; otherwise it takes the selected page's links. LinkEditIndex picks the row when the list has no current row. A second constructor handles frmRemoveLink's detached rows through m_detached. cmdOK_Click then reads the flags again and resets LinkEditIndex. That is why the wizard and frmReadPic have to toggle FromWizard, and why this benchmark main sets LinkEditIndex = 0 before it builds the dialog. I'll replace all of this with one constructor that takes a parent, a list pointer, a target (SelectedPage, WizardList or PageRows) and an editIndex that defaults to 0. open() will resolve the edited row: the list's current row, except for PageRows, falling back to editIndex - 1 when that is in range.

The benchmark passes nullptr for parent and list with SelectedPage and leaves editIndex at 0, so it exercises the add path as before. It no longer needs the ProgramState include. A test should pin down that SelectedPage still marks the document changed and sets the menus, and that PageRows leaves the document alone. Whether ProgramState's link fields can go away entirely still needs a look.